A browser tab's label only sizes itself to the caption it opens with. When the page title later changes, for example from a short placeholder to a long title or the other way round, the text and tooltip update but the tab keeps its old width. Long titles get cut off too soon and short ones leave empty space. The tab should resize to every new caption, up to the usual limit.

In `AddBrowserWindow`, the tab's label is built with the caption already in it. Its `set_width_chars` is set once to the smaller of the caption's length and `kCaptionChars`, and its tooltip is set there too. `SetCaption` finds the same label through `PartsOf(get_tab_label(window)).caption`, but it only calls `set_text` and `set_tooltip_text`. An ellipsised label asks for almost no room beyond its width chars, so whatever width the first caption gave it stays after every later caption change. That is the bug.

I'd rather not copy the width line into `SetCaption`, because the two sizing paths could then drift apart. Instead the label starts empty and `AddBrowserWindow` calls `SetCaption(window, caption)`. That puts text, width and tooltip in one place. The call has to come after `append_page`, since `SetCaption` looks the label up through `get_tab_label(window)` and does nothing for a window that isn't a page yet. `set_max_width_chars(kCaptionChars)` and the ellipsis stay where they are because they never change. The main frame's handling of caption changes probably needs a look, to confirm it now routes through `SetCaption` rather than its own label code. A test should add a window with a short caption, change it to one longer than `kCaptionChars`, and check that the width chars become `kCaptionChars`. It should then shorten the caption again and check that the width shrinks with it, and that the tooltip always holds the full caption.